An output file whose name has the wrong ending is written without complaint today. For example, an SVG document goes out under a name ending in .txt or with no ending at all. A browser or the system then treats the file as something it is not. The import should refuse such a name before it writes anything, and say what the file holds and which endings it may have. A device or FIFO should still be accepted, since it has no ending to mislead anyone.

Separately, the standard output should honour a choice of which features a document writes, for the formats that support that choice.

DocumentProblem decides whether an output file can be written. It first asks io::OutputFileProblem whether the path can take a file at all. It then refuses a path that is the same file as the export, the grid, or an earlier output. Nothing looks at the name, because OutputKind only carries a display string for help. Now that each kind lists its endings, I can add one more refusal after the collision checks, using target.kind->NameFits. The message reads "cannot write PATH: <what> is <Holds()>, and its name must end in <Choices(endings)>". It uses the Choices helper, which moves into the messages header so both places can share it. The exemption goes through io::WrittenInto. A character device, a FIFO, or /dev/stdout is written into as it is rather than replaced, so its name says nothing about the contents. A path with a problem, or one that would be replaced, is not exempt. Those paths already fail the first check or need the ending check. Tests should cover these cases: a wrong ending is refused with that message, an ending in a different case is accepted, and /dev/stdout or a FIFO with no ending passes.

Also in the constructor, the standard output takes toStandardOutputOf with *options.features when features were chosen. Otherwise it keeps toStandardOutput. A kind without toStandardOutputOf presumably never gets options.features set by the command line. That needs a look, because calling the null pointer would crash.